The test helpers that make a disk hold up a keeper step only come in two fixed forms: hold every flush, or hold every step. A test that wants to hold up one other step, such as storing the settings, has to write its own wrapping lambda again. That copy is the third one. Tests should be able to hold up any single step with the same shared behaviour.

Today `holdingFlushes` wraps `steps.flush` in a lambda that captures the `HeldDisk` by reference, calls `disk.write(r)` and then runs the original writer. `holdingAll` builds the same lambda for each of `place`, `flush` and `store`. The settings test in the other test file needs only `store` held, so it writes the lambda a third time. That copy captures `store = steps.store` by copy, not by move. The three copies only agree by hand. I want one helper that takes a single `FileKeeperThread::Writer` and a `HeldDisk&` and returns the held writer. The two existing helpers become one-liners on top of it, and the test calls it directly. I could instead add a `holdingStores` next to `holdingFlushes`, but that would only add another fixed form. A per-step helper covers any step, including ones added later.

The helper moves the step into the closure and keeps `disk` by reference. So the `HeldDisk` must outlive the keeper, which is true already wherever these helpers are used. The order stays the same: the disk write comes first, so a disk that never lets go still blocks before the real step runs. The doc comments move so the "takes seconds, or for ever" wording describes the new helper. This header now needs `<utility>` for `std::move`. In the settings test, `steps.store` becomes `heldBy(std::move(steps.store), storing)`. That test should still show that a held store never blocks the placing of the files.